In the relief test for faces seen head-on or off the screen, when a face is drawn the test checks pixel by pixel that every non-background byte belongs to shading group 1. It stops at the first stray byte, so a failure says nothing about how many pixels are wrong. It should report that count.

In the drawn branch, the test loops over `target` and calls ASSERT_EQ(1, v >> 5) for every byte that is not 7. The first bad pixel aborts the test. The message only shows the group value of that one byte. It does not show whether a single edge pixel leaked or the whole face used the wrong table. The assertion also sits inside a loop that is inside the loop over cases `c`. Because ASSERT returns from the test body, the cases after it are never checked.

I want to count the foreign bytes with std::count_if, using the same predicate (v != 7 and v >> 5 != 1), and then EXPECT_EQ that count against 0. That gives one non-fatal check that shows how many pixels are wrong, and the remaining cases still run. The predicate should keep the exemption for the background value 7. The check must still pass when no pixel is foreign. std::count_if needs <algorithm>, which may have to be included if it is not already.